When the X server goes away, the X window system backend does not report the connection loss through our own path. Xlib's default I/O error handler prints its message and exits first. Losing the X connection should go through our normal connection-lost handling, the same way other failures do.

Today OpenXWindowSystem installs IgnoreError with XSetErrorHandler once, but leaves the I/O error handler at Xlib's default. There is already OnIoErrorExit, which calls ConnectionLost. Its signature, taking a Display and a void pointer, looks like an exit-handler callback. But Xlib's default I/O handler prints and terminates the process before any exit handler gets a chance to run, so ConnectionLost is never reached. The fix is to also install an I/O error handler with the plain int(Display*) signature, and have it call ConnectionLost with the same message. I add it to the same once-only static initialisation, so repeated opens don't reinstall it. The new handler has no return statement, so ConnectionLost probably must not return; I still need to check that it is marked noreturn.

This handler is process-wide, so any Display in the process that breaks now ends up in ConnectionLost. That includes a test harness's own connection. So the test XServer helper has to close its own display before killing Xvfb, in Kill and not only in the destructor. A test should spawn a child that opens a window system, has the server killed, and then checks that the child exits through ConnectionLost rather than through Xlib's default path.